The run check that drives the installed program stops after it prints what the Progress window says of the run. It never touches the window's chart export, so a build that cannot write its charts still passes. A PNG or PDF that fails for lack of some deployed support would go unnoticed until a user tries Export. The check should also have the Progress window save its charts as a PNG picture and as a PDF drawing beside the program, as Export does once a file is chosen. It should print the size of each file, then close the main window as before.

Today the probe's timer walks through a few stages. It starts the run, waits for a counter to show the first decided trial, and presses Copy. On the next turn it calls ReportProgress, which finds the visible top-level widget named "ProgressWindow" and prints its "summary" label. Then it stops the timer and closes the main window. Nothing in that path writes a chart, so the export code is never run in an installed program.

The probe drives the program only through widgets it finds by object name, so it has no typed handle on the Progress window. That is why I am marking SaveChartsAsPng, SaveChartsAsPrintPng, SaveChartsAsPdf and SaveBlockValues in the Progress window's class as Q_INVOKABLE. The probe can then call them through QMetaObject::invokeMethod with a QString argument. I use a direct connection and ignore the returned QFuture, since the probe only cares whether a file appears. Each save draws at once but writes off the window's thread, so a file may not exist yet when the call returns. I therefore split the work. ReportProgress keeps printing the summary, removes any old progress.png and progress.pdf in the program's directory so a stale file cannot pass, starts both saves, and sets exported_. It no longer closes anything, so it drops its window parameter. A new ReportExports runs on each following tick. It returns early while either file is missing, and gives up on the 50th such tick. Then it prints each file's name and size, or -1 if it is absent, and only then stops the timer and closes the window. ExportFile maps the save method's name to its file, so the two stages agree on the paths.

Polling on the existing timer is simpler than keeping the futures and watching them. Those would need the future type to survive a by-name call. The timer loop already carries every other stage, and a file on disk is what a user would see anyway. The order of checks in the tick matters. The exported_ test has to come before copied_, or the probe would start the exports again each tick. The new export_steps_ counter stays separate from steps_.

There is one edge case. If the program's directory is not writable, the files never appear, the probe waits out its ticks, and it prints -1 for both, which makes the failure visible rather than hanging. A test should pin down that both lines "exported progress.png" and "exported progress.pdf" appear after the progress line with positive byte counts, and that the main window still closes afterwards.